Opening the staff window on a member with a very long dive log is slow, because the whole log is read along with the record even though it sits on its own tab. The window is changing to read the log only when the Dive Log tab is shown. The catalogue and staff benchmarks need to follow that split. Opening the window and clicking the Dive Log tab should each be timed beside the bare SQL each one needs, so neither number silently includes work the other now does and any regression in either shows up.

Today OpenStaffOnLongestLog times showMember on the busiest member. Outside the timed part it reads the row count of lstLog and reports it as a "dives" counter. Its bare-SQL partner, BareSqlStaffRecord, runs the staff record query, the staff_types list, the list of members of the same role, the long dive-log join over triplist, triplist_dive_details, dives and dive_sites, the qualifications query and the shown agencies. It reports the dive-log row count. ShowLongestLogInOpenStaff times showing the same member again in an already open window.

Once frmStaff defers the log, these numbers stop meaning what their names say. loadRecord clears lstLog and only calls showDiveLog when the current tab key is "Log". So opening on the busiest member leaves the list empty, and the "dives" counter would read 0. The bare-SQL record benchmark would also be charging the record for a query the window no longer runs at that point. I drop the counter and the lstLog read from the open benchmark. I take the dive-log query out of BareSqlStaffRecord, and with it the staff_types query, which probably belongs to the pick lists filled once when the window is built rather than to showing a record. I rename ShowLongestLogInOpenStaff to ShowLongestLogMemberInOpenStaff, since it now shows the member and no longer the log. I add a short comment on the open benchmark saying the record lands on the Details tab and the log waits for its tab.

The log cost needs its own pair. ShowLongestDiveLogTab opens the staff window on the busiest member and finds the QTabWidget "TabStrip1". Each iteration times only setCurrentIndex(6) followed by settle(state). Index 6 is the tab the staff tests treat as the Dive Log. BareSqlLongestDiveLog runs the same join alone and keeps the "dives" counter there, so the bare figure still reports how many rows it returned.

The edge case is repeat clicks. After the first switch to the tab, the window has marked the log as shown. Switching away and back would then probably measure nothing. So in the paused part of each iteration I put the tab back to index 0 and show the busiest member again. Reloading the record clears the list and marks the log unread, and settle() lets that finish before timing resumes. After the loop I read lstLog's row count into the "dives" counter so it can be compared with the bare SQL figure. I also set the tab back to 0. Otherwise the shared workspace would leave the next benchmark that uses it, AddQualification, on the Dive Log tab, and loadRecord would then pull the log in again and skew it.

Smaller follow-ons: the file needs QTabWidget included, and the header comment should list showing the log as its own action. The benchmarks use a copy of the DIVIZE_BENCH_DB database, so none of this touches the source file.

Correctness belongs in the staff window tests, not here. Those tests should pin down that lstLog is empty right after showing a member, that it fills once the tab is shown, and that it follows the member shown while the tab stays current. They should also check that adding a new member returns to the first tab with an empty log, and that the UDDF export button stays disabled until the log has been read. The benchmark only has to agree: its "dives" counter after the tab click should match the bare query's count.